Opening the project's web page from the Help menu or the About box goes through the desktop shell service, which hands files and "mailto:" addresses to the desktop's opener. That service also starts one named browser with an address, which is a different kind of job. Bookmarks will soon open in a browser the user picks, so the shell should only do desktop opening. Starting a given browser with a web address should be its own service that the help items and bookmark opening can both use. Mail, help contents, and the "no browser known" cases should behave as they do now.

Today the help menu and the About box get a Shell. The Homepage item and the About box's web-page link call an OpenWebPage helper with that shell and the default browser, and the shell's openWebPage starts the browser executable with the address as its only argument. In DesktopShell, openFile, openMailAddress and openWebPage all go through one StartDetached helper. That helper takes a program and an argument and does nothing if either is empty. Because the fake shell has to record all three kinds of request, ShellRequest has a kind, a program and a target. The program slot is empty for files and mail.

The trouble is that Shell now mixes two things. One is asking the desktop to open something with whatever it associates with it. The other is starting a specific program that we chose. The main form is about to add an "Open with" submenu and a double-click action that open a bookmark's link in a particular browser, and that is the second kind of job again. I could add more browser methods to Shell, but every fake and every caller would then carry a concept it doesn't need. I'd rather take openWebPage off Shell so it only does openFile and openMailAddress, both through xdg-open. Starting a browser then goes through a ProgramLauncher that both the help code and the bookmark code receive. ShellRequest shrinks to a kind and a target, and the fake launcher records starts as a program plus an argument list.

HelpMenu and TfAbout both get the launcher next to the shell. The help menu passes it on when it builds the About box. The web-page helper starts the default browser through the launcher with the home-page address as its one argument. Support mail and Contents stay on the shell, and their expected requests only lose the empty program field.

The edge cases need care. With no default browser known, nothing may be started at all. The old StartDetached check sat inside the desktop shell, so the empty check now has to happen before the launcher is called, probably in the web-page helper. Otherwise the fake launcher would record a start with an empty program. A browser path with blanks has to reach the launcher as one program path, not split into words. The browser also has to be read when the item is chosen, not when the menu is built, because detection can finish later.

The main form keeps the detected browsers in its browser paths, and the help menu it creates should read the default browser's caption from there at trigger time. Its other callers, and the services bundle that now has to provide a launcher, still need a look.

The help menu tests should pin down a few things. The Homepage item records exactly one start with the browser path and the address, and touches the shell not at all. No browser means no starts, and a path with blanks stays whole. The browser is read late. Closing the About box after clicking its link leaves one launcher start. On the main window, choosing Contents without a help file starts nothing. Setting DefaultBrowser.Caption and triggering Homepage gives one start with that browser, and the help button's support item still produces the mail request.